The standard toolbar sits straight in its rebar band. The rebar's skin therefore does not show through behind it, and the band's height is not fitted to the buttons. Each toolbar should sit in its band on a transparent wrapper, with the band sized to the buttons. The rebar must also be able to say which band holds a given widget and what minimum height a band has, so that callers and tests can check the layout.

Right now createToolbar hands the StandardToolbar to CoolBar::setBandChild directly. Nothing flattens the toolbar over the rebar background, and nothing sets the band's minimum height from the buttons. The header already has setBandMinimumHeight and bandChild, but nothing reads a band's minimum height back. Nothing goes from a child widget to its band key either. I want a transparent TransTBWrapper in the band, holding the toolbar. After each BuildToolbar the wrapper's list style should follow captionsRight, and it should refit the band. The window needs to keep the wrapper for that.

On CoolBar I am adding two small getters. bandMinimumHeight returns the stored minHeight, or 0 for an unknown key. bandOf walks m_parts and returns the matching band key, or an empty string for a null or unknown child. The toolbar test then checks three things: the band child is the wrapper named TransTBWrapper1, the toolbar's parent is that wrapper, and the band minimum height equals the KeyStop button's sizeHint height.